The front-end tests check the start-up delays only loosely, so an off-by-one frame at either boundary goes unnoticed. The main menu test clicks somewhere inside the first half second rather than on its last frame, and the loading screen tests confirm that it lasts about a second without showing on which frame it hands over, or how it behaves at exactly one second. I want these timings checked to the exact frame: a menu click on the final ignored frame is still dropped, the loading screen leaves on the first frame past one second, and exactly one second is not yet enough.

Right now the main menu test calls `ClickAt` straight after `Begin` and then calls `PastTheDelay`, so the ignored click lands well inside the half second. A check that ignored clicks only on frame zero would pass just as well. The loading screen checks go through `ExpectLasts(1.0, 0)`, and the level-select walk uses `ExpectLasts(1.0, 1)` because the first frame already ran when the click was released. These assert a duration, but they do not pin the frame the screen changes on or which side of the one-second comparison exact equality falls.

I want frame counts instead. For the menu I run `Frames(29)` first, so the click arrives on the last frame of the first half second, and it still has to leave `MainMenu` in place with `kMenuMusic` playing. For the loading screen I count frames until the state leaves and expect 60 from a fresh `Begin`. In the level-select case one frame has already run, so I expect one plus the remaining count to equal 60. The comment says frame 60 is the first past 1 s. Whether that matches the timer summing 1/60 a frame probably depends on floating-point drift, so it is worth a look. Pinning the count makes any change there show up. I keep the failed-level-maker case on the same 60-frame check, along with its fall back to `MainMenu` and level -1.

Accumulated time cannot cleanly test the equality edge, so I set `timer` on a fresh `LoadingScreen(0)` to 1.0 − 1/60. One more frame should bring it to 1.0, which must not hand over, and the frame after that should. That means two frames, which shows the comparison is strictly greater than one second. The frame-counting helper, and maybe `Now` access to `timer`, have to exist in the fixture, so that needs checking elsewhere.